The JACK integration test for the RtMidi port does not match the project's formatting style. A few lines run past the column limit: the one-line connectFrom body, the loop condition in waitFor, and the byte-copy loop in the process callback. In the session test, the trailing comments on the send calls are not aligned with the comment on the position call. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The test file has a small JACK client that registers an input port. It records up to a fixed number of three-byte messages into slots_ and publishes them through an atomic count_. It also offers connectFrom, which connects a source to that port, and waitFor, which polls until n messages arrive or two seconds pass, then sleeps 50 ms more so that any extra messages show too. The logic is fine. The trouble is layout. connectFrom is written on one long line, the while condition in waitFor is a single long line, and the for loop that copies event.buffer into the Message puts its body on the same line. Each of these is probably past the configured column limit. In AnotherProgramReceivesTheExactBytesOfASession, the comments after the two out.send calls sit one column left of the comment after out.position.

The fix is what the formatter would produce. I'll expand connectFrom into a braced body and break the waitFor condition after the && so the second operand lines up with the first. I'll move the loop body onto its own line without adding braces, which keeps the current style of one statement per loop. I'll shift the two send comments by one space so that all three trailing comments align. I won't restructure anything else, such as extracting helpers or changing how the loops are written, because that would mix real edits into a formatting pass.

Nothing else needs to change. The timeouts, the memory orderings, the bounds checks (b < 3, b < event.size, c >= slots_.size()) and the expected byte sequences all stay the same. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, is the check.